When the calibration wizard has asked the meter to change mode and that request is lost because the command queue gets cleared (a port change or an unanswered request), the wizard keeps waiting for it. It never notices that the meter has fallen back to normal mode. The pending mode change should no longer hold back that supervision, so the user is told and the wizard returns to step 1.

After step 1, `Next()` queues a set-mode 1 request and `ModeChangeRequested()` reports true. While that flag is set, the status supervision seems to treat a meter reported in mode 0 as expected, because the change is assumed to be on its way. The flag is probably only cleared when the set-mode answer arrives. If the scheduler's queue is cleared first, that answer never comes, so the flag stays set. Every later status reply showing mode 0 is then excused, and the wizard stays stuck.

The fix is to tie the pending state to the request actually still being queued or in flight. One way is to check the scheduler. Another is to reset the flag whenever the queue is cleared. I still need to look at how `ClearQueue` is reached from port changes and timeouts, so that every path is covered.

The test follows the same sequence. It opens the wizard, finishes step 1, calls `Next`, clears the queue, sets the meter's mode to 0 and answers a status request. It then expects exactly one message, which must be modal, and expects `Step()` to be back at csStep1.